When the checker is built for the browser/node target and run under node, it treats stderr as a terminal even when stderr is redirected to a file or pipe. Terminal-only output then ends up in logs. Terminal detection should reflect what node actually sees for stderr.

Right now main sets io.errIsTerminal from isatty(STDERR_FILENO) == 1. On native builds that is correct. Under Emscripten running in node, though, the C library's isatty reports every standard stream as a terminal, so errIsTerminal is always true. Any formatting in CheckProgramIo that depends on that flag, probably colour or similar, leaks into redirected output. Only node has the real answer, so I want to ask it directly.

For the Emscripten build I'll use an inline EM_ASM_INT that calls require('tty').isatty(2) and returns 1 or 0, then compare that to 1. The native path stays on isatty, and the choice happens at compile time under __EMSCRIPTEN__, which needs the emscripten.h include. This assumes the module runs under node, where require exists. A browser build would probably fail there, so I should check whether that target is ever built. A test should run the wasm build with stderr piped and confirm terminal-only formatting is gone, and check that a real terminal still gets it.